When a document holds a number that is enormous or past the range of a double, it is read as 0. That silently turns absurd input into a plausible value. Such numbers should keep their sign and stay huge, so later validation can reject them rather than accept a zero.

Today ReadDocumentNumber parses the digits with DecimalStrtod and returns 0.0 whenever the result is not finite or its magnitude exceeds kLargestDocumentNumber (1e250). Mapping overflow to zero hides the problem. Zero is usually a legal quantity, so a record with an absurd number passes whatever range check the value's owner applies. Reading it as the largest allowed magnitude, with its sign, lets that owner's check refuse it.

I clamp the parsed value to plus or minus the limit with std::clamp instead of zeroing it, which also folds infinities onto the bounds. I raise the limit to 1e300. The unit factors go down to about 1e-8, and dividing 1e300 by that still stays within the double range, so conversions cannot overflow. std::clamp passes a NaN through unchanged, but a digit-only parse probably cannot produce one. Still, I should confirm what DecimalStrtod accepts. Tests should check that a huge positive, a huge negative and an overflowing literal read as +1e300, -1e300 and the signed bound, and that ordinary numbers are unchanged.